If a sound file listed by the game is replaced by a pipe, a device such as /dev/zero, or a huge file, loading the sound list can hang or feed the decoder endless data. Each such file should be skipped and reported, and the game should carry on.

Today `TSoundEngine::LoadList` opens each entry with `SDL_RWFromFile` and gives the stream straight to `Mix_LoadWAV_RW`. It does this apart from decoding, so that a missing file is reported as missing. Nothing checks what kind of file it is. A FIFO with no writer can block the open or the read. A link to /dev/zero gives the decoder data that never ends. A very large file is read in full. `TFile` now refuses anything that is not a regular file, refuses files above a size limit, and shows one message per path. I want sounds to go through the same gate instead of keeping a second way of opening files.

So I read the whole file with `TFile::ReadAll` and decode from memory with `SDL_RWFromConstMem`. The `static_cast<int>` on the size relies on the read limit staying well below `INT_MAX`. `Mix_LoadWAV_RW` probably copies the decoded data into the chunk, so the local buffer can go away afterwards. I still need to confirm that.

When the read fails, I choose the failure text with `TFile::Exists`. That only separates "cannot be read" from "no such file". `Exists` also returns false for a pipe, so a pipe will likely appear as "no such file" in `Failures`. The refusal message from `TFile` names the real reason.

A test should point a sound entry at a FIFO. It should check that `LoadList` returns without hanging and records a failure for that entry.